The open-file dialog and the open routing lag behind what the loaders read. Every burner family can load HEX, BIN, S-record and ELF code, but the dialog offers only "bin" and "hex", and offers neither to a RISC-V burner. An ".srec" or ".elf" file picked anyway is treated as a project of the current burner. The OTP and MTP suffix "qk" is listed twice. Also, while a device operation, download or firmware update runs, only the language, help and load-option menu items should stay usable.

Today `RouteOpen` sends a path to `LoadCode` only when it contains ".hex" or ".bin". Otherwise it tries the FLASH, ARM, OTP, RISC-V and MTP suffixes and falls back to `CurrentProject`. So an S-record or ELF file ends up in `LoadProject` on the current burner. `OpenExtensions(suffixes, family)` starts with {"bin", "hex"} unless the family is `kFamilyRsicv`, then appends the five suffixes blindly. That is why a RISC-V burner gets no code extensions and why "qk" appears twice when OTP and MTP share it.

I want one list of code extensions, owned by the format layer (the names `MakeCodeFile` reads), so the dialog and the loader cannot drift apart. `OpenExtensions` starts from that list and adds each non-empty suffix only if it is not already there. The family parameter goes away because every family loads the same code formats, so its callers need updating. In `RouteOpen` I keep the existing ".hex"/".bin" containment test first, so "x.hex.qkf" still counts as code. Right after it comes an extension check for S-record and ELF that looks at the end of the path in any letter case, so "x.S19" routes as code. The project suffixes come after that.

Tests should pin down the exact dialog order: hex, bin, srec, s19, s28, s37, mot, elf, axf, out, then arx, qkf, qk, rvx. With a distinct MTP suffix there should be 15 entries, still ending in "rvx". Route cases for ".srec", ".S19" and ".elf" should all give `LoadCode`.

Separately, I'm declaring a predicate that says whether a menu item stays enabled beside a running worker. It allows language, help and the two load options and blocks anything that opens, saves, changes or starts something. The window code that consults it still needs a look.